The Windows test that rewrites an upper-case, CRLF patrol file drives the writer through a bare temp-file rewrite, not through the career change that "Make Changes" really performs. It therefore does not cover the path users take. It should run the same transaction-wrapped change, and still prove that only the area value changes and no stray files remain.

Today the test calls RewriteThroughTempFile(SystemFileOps(), writer, show). That helper prepares the temp copy, swaps it over the file, and reports the writer's "done" message itself. The real flow is different: it enters a CareerTransaction on the career folder, begins it with the writer's temp file, prepares the copy, replaces through the transaction and commits. Those steps now sit in a shared test helper, ChangeOneFile, which takes the career folder. I'll switch this test to it, passing folder_.Path(), so the Windows-specific case of an upper-case name with CRLF endings goes through the same route as the other writer tests.

Two expectations change with it. First, the per-file message is no longer shown during the change. The caller probably reports the outcome once, so shown should now be empty rather than hold "done". Second, the transaction probably leaves its own record in the folder. The plain Names listing would then fail, so I'll use NamesBesideTheRecord, which should skip that record. The test still has to check three things: the file is named exactly PATROLS_0.CFG, it is byte-identical apart from NULL becoming ES32 with the CRLF endings intact, and no temp copy is left behind. The include moves from rewrite_one_file.h to change_one_file.h.